A workstation's name (IdPc) comes from the ini file and is cut to 10 characters by UTF-16 units. That cut can split an emoji in half. Elsewhere, a lone surrogate can arrive in text pasted into a line edit. The SQL quoting drops NULs but lets half characters through, and on an engine that reads the statement as UTF-16 such a half can swallow the closing quote. The result is that a station with such a name, or a history filter containing one, can break the statement. What is wanted: a half character, a NUL or a quote in a station name or filter never breaks a statement. The station still locks and founds a day, its history row carries the cleaned name, and the history window finds it by that name.

Today the Field code has two private helpers in an anonymous namespace. withoutHalfCharacters keeps only whole surrogate pairs. cutToWidth checks the width in UTF-16 units but moves the cut back to the previous grapheme boundary. Only String and Memo normalization uses them. Everything else does its own thing. The station id is cut with left(10), the waiting-list IdPc field is filled with IdPc.left(10), and sqlText only removes NUL before doubling quotes. So the same name can be cleaned one way when it is stored and another way when it is quoted into a filter. A half surrogate reaches the SQL literal untouched.

I won't copy the helpers into each caller. I'll move them into a shared core Text header as validText and cutText, and have Field, sqlText, the ini read in pripoj and QCekateleAfterInsert all call them. That way a saved value and a quoted value always agree. sqlText will rely on validText to drop NULs as well. That means validText has to remove NUL too, not just half pairs, so Field normalization probably starts dropping NULs as well, which seems consistent. The early return on isValidUtf16 needs a look, because a string can be valid UTF-16 and still contain a NUL.

The test should cover these cases. A high half just before a quote is stored as "PC'". A low half at the start becomes "PC". "A", NUL, "B'" becomes "AB'". Doubled quotes survive intact. An emoji straddling the 10-unit cut falls back to "RECEPCE12". For each case, the test should check that a select of sqlText returns validText of the input. ZalozNovyDen should succeed, the history row should name the cleaned station, and filtering history by the cleaned name should find exactly one row. Filtering by the raw name should not fail and should find at most one row.